When a place's time-zone file exists but cannot be read whole (cut short, zeroed, a FIFO, a folder), looking up its clock can throw, abort or block later. The zone should be refused up front, with a message saying why. A zone missing from the database and a zone that cannot be read should get different messages.

Today TimeZoneRules::Find calls date::locate_zone inside a try block and returns an empty optional on any std::exception. That catches an unknown id or a missing database. The library reads the zone file lazily, though. A damaged file is only touched at the first get_info, long after Find has returned rules, and there a failure can throw, abort or hang on a FIFO. Find also discards the cause, so the day report always says "is not in the time-zone database".

I'll add a static Open that returns a small ZoneRulesLookup holding the optional rules and a problem phrase. Find becomes a thin wrapper around it. Open checks the database folder once, locates the zone, and checks the file itself with ZoneFileProblem before the library reads it. It then forces a read with get_info inside a try block. The resulting phrase follows "time zone 'ID'", so UnknownZoneMessage can take PlaceClock's zoneProblem and fall back to the old wording. Tests should cover a truncated file, a FIFO and a directory, and check that Open returns no rules, does not throw and gives the right text.